The member list row code, and the member filter and query code around it, mixes Polish names (column names, the picture numbers for male and female groups, the red-text flag, the per-cell text accessors, the filter kinds and their fields) with the English names used elsewhere in the newer code. This makes the code harder to read and search for anyone who doesn't read Polish, and harder to keep consistent. The wanted outcome is English naming across these pieces, with exactly the same behaviour: same columns in the same order, same picture numbers, icons, alignment, red text and SQL.

Today the row code builds the nine cell texts of a member, right-aligns the age and length-of-service columns, centres the service start column, and puts a small head-and-shoulders icon in the surname cell. The icon is blue for groups whose first letter is "M" or "C" and pink for all others. The picture number behind it, 69 or 70, sits in Qt::UserRole of the surname cell. The custom item keeps its texts in a fixed array and holds an int for the picture and a bool that turns every cell's foreground red. All of this works. The only problem is the names: the helpers lata, figura, obraz and ikona, the enum entries Nazwisko, Wiek, Staz and Poczatek_sluzby, the constants ObrazMeski and ObrazZenski, and members like m_teksty, m_obraz and m_czerwony.

I'm doing a straight rename and nothing else. lata becomes yearsSince, figura becomes figure, obraz becomes pictureOf, and ikona becomes pictureIcon. The picture constants become MalePicture and FemalePicture. The columns become Surname, FirstName, Function, Kind, Age, ServiceStart and ServiceLength, and Id, Email and ColumnCount keep their names. The item accessors become cellText, setCellText, setPicture, setRed and isRed. I keep the enum order exactly as it is, because the column indices are what the tree widget and anything reading cells by number depend on. The values 69 and 70 also stay, since they are stored in the model and may be compared elsewhere. I rename the brush namespace reference from kolory::Red to colours::Red. That namespace is declared somewhere else, so I still need to check that it gets the same rename and that no other file still uses the old spelling.

I'm not renaming the legacy data layer here. Czlonek and its fields such as Grupa, data_urodzenia and Data_rozpoczecia_sluzby stay, and so do the helpers Konwertuj_date, Wiek_w_latach and Popraw_polskie_znaki. Those are shared much more widely, and pulling them in would turn a local cleanup into a sweeping one. The same goes for the SQL placeholders in the filter query, such as ":nazwisko", ":od" and ":do". They are bound by name against the SQL text, and renaming both sides gains nothing and risks a mismatch. In the filter code I rename the type to MemberFilter, with factories bySurname, byServiceStart, byKind, byGroup and byLetter. I also rename its kind enum and fields, and rename Zapytanie and przygotuj to Query and prepare.

The rest has to move with it. The header declarations and comments have to match. The Q_DECLARE_METATYPE in the tests has to name the new filter type. The test fixture struct gets English field names, and its window helper becomes mainWindow. Every caller of setObraz, setCzerwony, czerwony(), tekst and setTekst, and every use of the old column names elsewhere in the project, has to follow. I'll search the whole tree for each old identifier, because in C++ a missed caller simply fails to compile. That is fine, but I want the build clean in one go.

There is one edge case. A parameter name in write shadows nothing, but in setRed the parameter red and the accessor isRed have to be kept apart. That is why the getter takes the "is" prefix instead of reusing red(). The static brush in data() is also called red, but it is local to that case block, so it doesn't collide.

For tests, the point is that behaviour doesn't change. The existing filter and list tests should pass untouched apart from the renames. I would also like them to check a few things: a "Mężczyzna" and a "Chłopiec" row carry 69 in the surname cell's UserRole and anything else carries 70, the age and length-of-service columns report right alignment while the service start column is centred, turning a row red changes its foreground, and the filter kinds still produce the same SQL with the same bound values.